The fuzz regression replay and the libFuzzer target only check that a run ends with a documented code and formats no NaN or infinity. Neither catches a pile result where a longer shaft gets less side resistance than a shorter one. That is physically wrong, and it should fail both checks.

Today the replay test in this file runs each hostile project file and asserts two things: that fuzz::acceptedResult accepts the returned code, and that the nonFinite counter saw zero values. A run can satisfy both and still write a side-resistance table that drops as shaft length grows. Side resistance is accumulated along the shaft, so a longer shaft should never get less. Neither the regression corpus nor the fuzzer would notice such a drop.

I want a single helper, fuzz::sideResistanceFallsAt. It parses the kv8p output and returns the length where the resistance first falls, or a negative value if it never does. The test asserts it is below zero, and the fuzz target traps when it is at or above zero, printing that length. Sharing the helper keeps the two checks identical. The top comments in both files need to mention the new condition. I still need to confirm that reading the kv8p output works when a run ends early with an error code, probably by treating a missing or empty file as "never falls".